The plugins' mass cross-sections are summed into the step's total macroscopic cross-section without any check. If a plugin returns a NaN, an infinite value or a negative cross-section, the bad value flows straight into the interaction sampling and silently corrupts the transport. A plugin bug should instead be caught at the point it enters. The bad value should be dropped, so that plugin's process takes no part in that step, and the user should be told once per hook which plugin returned what. The periodic deprecation notice for UserHook_dint_Sigma is also printed unlocked from tracking threads to stdout, so lines can interleave.

Today computeTotalMacroscopicXsec adds whatever each UserHook_dint_Sigma and UserHook_Mass_Attenuation hook returns into `user`. A NaN makes the total NaN. An infinity makes the total infinite. A negative value quietly shrinks the total or drives the sum negative. Whatever the sampling does next, none of it is a physical outcome, and nothing points back at the plugin. The deprecation notice, printed when step.UID % 1000 == 0, is streamed to std::cout in pieces with the colour codes, from tracking threads, so two threads can splice their output together.

I want the same pattern the other hooks are getting (step limiter, fluctuation, mcs theta, Edistrib): a HookRefusal object per hook name that reports the first refusal of each hook in the run, with the value written through hookValueText. A small helper can call the hook, accept the result if `mac >= 0 && mac <= FLT_MAX`, and otherwise report it and return 0. That comparison rejects NaN, both infinities and negatives in one test, and it accepts 0.

I drop the value to 0 rather than clamp it or stop the run. That keeps the step going on the engine's own physics, which matches how the other refused hooks fall back. A fatal stop is reserved for cases like Edistrib's non-finite energy, where nothing can stand in for the value. The reporting text is built in a lambda so the string costs nothing on the normal path. `<cfloat>` and `<string>` are needed for FLT_MAX and the message. I still need to confirm that HookRefusal is safe to call from several threads at once.

For the notice, I send the whole line as one string through writeConsoleLines on std::cerr, under the console lock. That means including the thread-locks header. Tests should show the following. A hook returning NaN, +inf, -inf or -1 adds nothing to the total, and parts and targets are unaffected. Exactly one warning appears per hook however many steps refuse. A value of 0 or a normal positive value passes through unchanged and unreported.